The transfer bookkeeping — the progress table, task info, send/receive direction, size and speed text, the stream send/receive routines, stdio file wrappers and the transfer window interface — currently lives under the peer-to-peer networking namespace and headers. It isn't really connection code. Because of that, the UI, the benchmark and the test probes have to reach into the p2p layer just to show a progress row or read a file. We want the transfer pieces to stand as their own module, with their own namespace and include paths. Every user should refer to them there, and behaviour should stay exactly as it is.

The progress window's dialog code uses several transfer types and helpers through the p2p namespace. RowColour picks a colour from the entry's direction, comparing against p2p::Send and p2p::Receive. CellText formats columns with p2p::SizeText and p2p::SpeedText. CustomDraw sizes the bar with p2p::BarRight. TransferView::InsertRow takes a p2p::TransferDirection and chooses the image from it. None of this is connection logic. It is transfer table state that the window happens to draw.

The module is being split out, so these names now live in a transfers namespace with headers under a transfers directory. Everything keeps its spelling: TaskInfo, TransferDirection, Send, Receive, SizeText, SpeedText, BarRight, TransferTable. So in this file the job is a qualifier swap and nothing else. Platform::Socket stays as it is, and so does the call that looks up entries through owner.Table().Find. I could add using-declarations or a namespace alias, or keep a p2p alias in the old headers, and touch fewer lines. But that would blur which layer owns what, which is the whole point. Spelling transfers:: out explicitly keeps the dependency visible. The only wrinkle is that the BarRight line gets longer and may need reflowing to stay within the line limit.

Other code has to move in step. The TransferView header declares InsertRow and includes transfer_table.h, so its include path and parameter type must change together with the definition here. The stub TransferView used in non-UI builds must match the same signature, or it will fail to compile. The benchmark's BenchSide derives from TransferSide and calls OpenStdioFileForReading and CreateStdioFile, and the benchmark calls SendStream and ReceiveStream, all of which move. PeerConnection and the connection services stay in p2p. The connection probe implements p2p::ConnectionServices but takes transfers types: TransferWindow, TaskInfo and TransferReport. WindowHolder forwards AddTransfer and RemoveTransfer with the new types. There may be other callers I haven't reached yet, and a project-wide search for p2p:: on these names will probably turn them up. The build files also need a look so the moved sources end up in the right library.

Behaviour must not shift. The colour choice still defaults to kOtherColour when there is no entry or the direction matches neither value. The icon index is still 1 for Send and 0 otherwise. The bar still collapses to bar.left when no entry is found.

For testing, compilation is most of the check. Beyond that, existing tests around the transfer table, the stream send/receive and the connection probe should pass unchanged. That includes the direction recorded in probe events and the reports passed to TellUser, which should still match what the tests expect. A loopback benchmark run should still copy the file intact.